The kit has more than one label widget for themed, wrapping text. ThemedLabel takes a bare bool for wrapping, and the onboarding WelcomeLabel duplicates it. The menu header's title and status should use the single shared text widget that the rest of the UI is moving to. Wrap-versus-single-line intent should read clearly at each call site.

Right now the menu header builds its title_ and status_ as ThemedLabel. Each gets a font, a theme colour, and a trailing `true` that means "wrap". The comment says the title must never be cut and should take a second line if the font is too wide. status_ also gets setMaximumLines(2). Nothing at the call site says what that `true` means. Other panels (the option card, the lid summary, the welcome steps) are moving to one ThemedText type whose shape is a named choice, either wrap or line. So this header should follow, or the codebase keeps two widgets for the same job.

I swap the include and construct both widgets as ThemedText with ThemedText::Shape::wrap, keeping the same fonts, colours and parent. status_ still calls setMaximumLines, so ThemedText has to provide it. I still need to check that in its header. The declared member types of title_ and status_ probably need to change as well. A test should pin down three things: a long title wraps and is never cut, the status stops at two lines, and text updates still reach both widgets.